Turning a byte buffer into lowercase hex is written out by hand in several places: a SHA-256 digest helper, a test helper, and the random key generator. Each is its own byte loop. I want one short, consistent way of producing the hex text, with the output left exactly as it is today.

Right now `hex` takes a `util::Sha256Digest`, reserves a string, and appends `fmt::format("{:02x}", byte)` once per byte. That makes a small temporary string for every byte. The test file has the same loop, just without the reserve. `randomKeyText` repeats it over its random `bytes`. fmt can already do this in a single call: `fmt::join(digest, "")` with the `{:02x}` spec applied to each element, which needs `<fmt/ranges.h>`. I'm using that rather than pulling the loop out into a shared helper, because the one-liner is short enough to write in place. That way the test helper can go away and its single caller can inline the call.

Edge cases: the elements are `std::uint8_t` / `unsigned char`. They have to format as numbers and not as characters. I believe fmt treats them as integers under `:02x`, so zero padding and lowercase should be kept, but I should confirm that. A test should compare the `sha256` of a known input against a fixed digest, and check that the key text has the expected length and uses only lowercase hex.